The formatting controls of the designer (the text and frame tool bars, their boxes, the rotation and dot-matrix style menus, the font dialog button and fit-to-grid) each carry a bare integer in their Tag, and the one formatting handler picks what to do from that integer. Nobody can tell what Tag 29 or 41 means without hunting, and a typo passes silently. I want every formatting command to have a readable name, keep exactly the numbers the controls use today, and have a way to tell whether a given number really is a formatting command.

Today the handler behind ToolButtonClick is keyed by the control's Tag. The numbers run from 0 to 43, but not densely: the text commands stop at 13 and the frame commands start at 20. Everything that sets or reads those Tags repeats the literals. I'm also rebuilding the tool bars from a table of button rows and splitting the handler into a read step and an apply step, so each row and each branch needs a named command to refer to.

I'll introduce a scoped enum with explicit values for every command, next to the existing TfrxAlignCommand in the same header. The values have to be the ones the controls already use, so I spell each one out rather than letting the compiler count. That keeps the gap between TextAlignBottom at 13 and FrameTop at 20, and it keeps Highlight at 6 even though its button opens the highlight editor rather than going through the handler. I'll say that in a comment, because a reader would otherwise expect the handler to cover it. A plain set of int constants would also give names, but a scoped enum stops someone from passing an unrelated integer where a command is expected. It also lets the table declare a button's command as an optional value, with no command meaning the button is not a formatting button.

Because the numbers have gaps and a Tag is just an int, casting a Tag back to the enum can produce a value that names nothing. So I need a check, and I'll write it as a constexpr switch that lists every enumerator, returns true for them, and has no default case. With no default, a compiler that warns on unhandled enumerators will flag any command that gets added to the enum but not to the check. Anything that reaches the end, such as 14 through 19, 44 or a negative number, returns false. A range test against a Last marker would accept the gaps, so it is not enough. I'll still define Last as FontDialog for code that needs the upper bound.

Some of the handler's logic depends on order. The dot-matrix styles DMPBold through DMP15cpi are contiguous and run in the order of their bits, and the helpers in the formatting file test them by range. The same goes for the styles that detach a memo from its style: FontName through FontColor, FrameTop through FrameWidth, plus Shadow. So the enum's ordering is part of its contract, not just its values, and the comments need to say so.

Several other pieces change along with the enum. The header that declares the designer form forward-declares the enum and the inputs struct. The formatting source includes the new header and uses a short alias, as does the actions and tool bars source. The button table carries the command for each formatting button, and the form's comments now describe the Tag as carrying a command. I still need to check every place that assigns a formatting Tag, including the rotation and dot-matrix menu items and the boxes, so that none of them keeps a literal.

A test should pin two things. First, every enumerator keeps its number, which can be static_asserts on a few anchors such as FrameTop being 20, DMPBold being 34 and FontDialog being 43. Second, the check returns true for each named command and false for 14 through 19, for 44 and for -1. Beyond that, each built formatting control's Tag, cast back, should pass the check and be the command its row declares.